The upgrade tests sometimes leave child processes behind, such as the private dbus-daemon, the daemon under test and the recovery process, when a run ends badly, and that can disturb later runs. Separately, backupThenUpgrade decides whether to wait for a job to finish from a loose match on the outline, and can misjudge it or fail on an empty outline.

The fixtures start helpers with plain QProcess: PrivateBus news one up for dbus-daemon, the daemon fixture holds one as m_process, and tst_Upgrade keeps m_recovery. A QProcess is only cleaned up when its owner is destroyed normally, so an aborted test probably strands them. I plan to give these members a shared wrapper type that probably ties the child's lifetime to the test process, but keeps QProcess's interface so that calls like setProcessChannelMode and start stay as they are. I still need to check for any other place that starts a helper.

In backupThenUpgrade, the current test waits for the recorder to finish if any outline step is "progress:100,1" or the last step contains a "-". That fires on a 100% step in the middle, on any hyphen, and calls last() on an empty outline. I'll wait only when the outline is non-empty and its last step is exactly "progress:100,1" or contains ",-". Otherwise it keeps the 2-second wait. Cases to cover: empty outline, 100% not last, a hyphen not after a comma.